Today the tool only knows how objects are laid out when the file's engine release is in the built-in layout table. A file that carries its own type trees, or comes from a release missing from the table, has no usable layout. Objects should be readable through the file's own type tree when it has one. When no layout is known, the user should be told why.

At present a layout comes only from layoutFor, which maps a class id and a version text onto the generated table. A Layout is a span of LayoutNode, and each node refers to a name. That works for static table data. A layout built from a file's type tree, though, has to own its names and nodes. I'm adding a small owning holder that keeps the names in a deque, so that adding a name never moves the ones already stored and the nodes can keep pointing into them. Because those pointers depend on the names staying put, the holder is built once, then shared and never copied. I'm adding dumpedVersions as well, so callers can list the releases the table covers, probably for messages or tests. The older per-class hasKnownLayout check and the EngineVersion plumbing in KitAsset give way to an objectLayout lookup.

A type tree read from a file can't be trusted to be well formed. The object walker follows depth, so before using the nodes I check that they form one tree. The root must be at level 0. Every later node must be at level 1 or deeper and at most one level below the node before it. No node may go past kDeepestLevel, which is 64, a cap that keeps the walker from following an unreasonably deep tree. Tests should cover: an empty node list, a root at a non-zero level, a second node at level 0, a jump of two levels, a node at level 65 compared with one at level 64, and a valid tree. They should also check that dumpedVersions comes back in release order.